Top-level windows ignore WM_GETMINMAXINFO. A window that limits its minimum and maximum tracking size can still be created smaller than its minimum, or resized beyond its maximum, through SetWindowPos. The user can also drag it past those limits. MFC code relies on these limits for dialogs and frames. Child windows should stay unlimited.

Today CWnd::SetWindowPos takes the requested cx and cy, floors them at zero, and writes them straight into the window rectangle. CreateEx keeps whatever size the CREATESTRUCT asked for. Nothing ever sends WM_GETMINMAXINFO, so an OnGetMinMaxInfo handler never runs. The Qt frame also has no minimum or maximum size, so the desktop can resize it freely. I'll add one helper that both paths call. For non-child windows it fills a MINMAXINFO with defaults: ptMaxSize from the primary screen, and a min track size of SM_CXMIN/SM_CYMIN only when the window is sizable (thick frame or full caption), otherwise zero. It sends the message, clamps the size, and copies the limits onto the frame's min and max size so user drags are bound as well. Pushing the limits into Qt alone would not cover the programmatic size.

There are edge cases. The handler may destroy the window, so each caller must recheck WndData::From and bail out. A max below the min should clamp up to the min, and Qt's max has to be capped at QWIDGETSIZE_MAX. In CreateEx the client rect must be reset after clamping, before WM_NCCREATE. The test should pin creation growing a 10×10 window to 60×40 and SetWindowPos capping 500 wide to 200 while 100 high stays. A 2×2 child should keep its size.